The check's run can end at its time limit in two ways: the program's watch of the clock can see the limit first, or the check's own look at the clock can. Both should end with exit code 6 and the same words, "the check ran past its time limit of N seconds", with "1 second" in the singular. The check's own path is hard to reach, because in the usual runs the watch mostly wins, so its wording could drift from the watch's without anyone noticing. Both outcomes need to be pinned down reliably, without depending on real time passing.

The existing time-limit tests start the program through QProcess with limits from 1 to 3600 seconds and compare the exit code and standard error. In those runs the program's watch of the clock usually sees the limit first. The check also looks at the clock itself, and that path rarely decides a run, so nothing pins down that it gives exit code 6 and the watch's exact words. If the two paths build their messages separately, they can probably drift apart, for example in the singular "1 second" against the plural "2 seconds".

Slowing the check down on purpose, with a large document and a 1-second limit, would depend on real time and make the test flaky. A better approach is to let the run be called in process with its deadline passed in as a steady_clock time point, next to the limit in seconds. A deadline one second before the call starts then makes the check's own look the one that sees the limit, deterministically. I plan to expose this through a header (PendrixRun.h) as RunPendrixCheck, returning an outcome with a Code and a Message. I also plan to give the watch's wording its own function, PendrixTimeLimitMessage, so that both paths take their words from one place rather than from two copies of the text.

RunPendrixCheck takes C strings for the paths. The test therefore writes a small schema, {"type":"array"}, and the document "[]" into a temporary directory and passes the paths through QFile::encodeName. That needs the QFile and chrono includes. The main program probably has to call the same function, so that the subprocess tests and the in-process test exercise the same code. That still needs a look when I move the code.

The test has to cover three things. First, 1, 2 and 50 seconds with a past deadline each give code 6 and the exact message, singular for 1 and plural otherwise. Second, the watch's function returns the same message for each of those limits. Third, the same files with a deadline an hour ahead conform, with code 0 and an empty message. That last case shows the past deadline is what produces the failure, not something in the files themselves.